When another application's window passes over the editor's tooltip and then goes away, the covered part of the tooltip stays blank or garbled. The X server throws those pixels away, and nothing paints them back. The tooltip should show its background, border and text again whenever it is uncovered, the way the editor's other windows do.

Right now UpdateTooltip creates the tooltip window with XCB_EVENT_MASK_EXPOSURE, maps it, and paints it once, inline, with a Canvas that is sized from the text width and a fixed height. The XCB_EXPOSE handler only deals with windows that session.CoreOf knows about. The tooltip is our own window, not a core one, so its expose events go unanswered. Once the server discards its contents, they stay lost. I'll move the painting into a separate DrawTooltip that uses session.tooltipText, and pull the width calculation into TooltipWidth so that creating and redrawing agree on the size. The size and height move from locals to file constants. In the expose handler I redraw only when expose->count is 0, so that one burst of rectangles gives a single full repaint instead of one per rectangle. I also check that session.tooltip is nonzero, so that a stray expose on window 0 cannot match.

The test makes the tooltip appear by moving the pointer and waits until pixel (3,3) shows the background colour 0xFFFFE1. It then creates another window over the tooltip's geometry and destroys it. Finally it expects that same pixel to come back to the tooltip background, printing the actual value in hex if it does not.